When a working image is rendered with a thumbnail, the thumbnail is built by its own load path, separately from the layer thumbnail drawing used elsewhere. The two can differ in pixels, and for JPEGs the thumbnail is decoded at its own small size. That small size is not the decode the picture it stands for uses. The thumbnail should come out identical to the layer thumbnail and reuse the picture's decode.

Today RenderWorkingImage, when the percent is not 100, takes WorkingThumbnailSize of the source and p. If that size is non-empty, it calls LoadLayerSource into a fresh QImage at that size and writes the result with WriteCacheBitmap. That is a second route beside DrawLayerThumbnail, which computes its own halved size with Trunc, so the two can drift apart. For JPEGs, a thumbnail-sized decode also picks a smaller decoder scale than the picture at twice the size, so it misses the decode already cached in the JPEG object. PrepareWorkingDecodes prepares it at the thumbnail size as well.

I'll make DrawLayerThumbnail the single producer. It will use WorkingThumbnailSize and pass a decode size, which is double the thumbnail, down through SmoothJpegAtSize. PrepareWorkingDecodes will prefetch at that doubled size. Here, I keep the emptiness check and write DrawLayerThumbnail's output, passing the working image's Bmp and Jpeg and whether the element is fkJpeg. A test should pin that this thumbnail equals DrawLayerThumbnail's output for both a JPEG and a bitmap source.